When two copies of the editor run at once, the one that closes last overwrites "Config.ini" with everything it holds. Whatever the other copy changed is lost: a working directory it set, options it changed, recent files it opened. Files removed from the recent list in one copy come back or vanish depending only on which copy closes last.

Saving should keep the other copy's changes. Only what this copy actually changed should replace what is on disk. The recent-files list should combine both: names opened here go in front, and names removed here leave the list.

Right now `LoadFromIni` opens the ini file, hands it to the two pools, reads `WorkDir` and the recent files, the options and both fonts, and then forgets the file. `SaveToIni` opens the file again and writes every value this object holds through `SaveFiles`, `SaveOptions` and the font writers. `SaveFiles` also rewrites `Count` and every numbered entry from `OpenedFiles`. Because it writes everything, the copy that saves last replaces even values it never touched. Its stale `WorkDirectory` overwrites the one another copy just saved, and its recent list replaces the other copy's list.

To save only what changed here, I need to know what the file held when this object last saw it. I'll keep the ini object itself after loading, as `FStored`, together with a copy of the recent list at that moment, as `FStoredFiles`. After a save, `FStored` is replaced by the file just written and `FStoredFiles` by the recent list held here, so they always describe the last read or write. Per-field dirty flags would be the obvious alternative, since setters already compare old and new values. But fields like `WorkDirectory` and `pm_bcebce` are assigned directly, and the pools write their own keys, so flags would miss changes. Comparing against a snapshot catches every change without touching those paths.

For saving, I'll first write every value except the recent files into a scratch `TIniFile` through a `WriteValues` helper. That helper gathers what `SaveToIni` and `SaveFiles` did, minus the list. Then I reopen the real file and walk the scratch file's sections. For that I need a `Sections()` listing in the ini class. A value goes in when the file on disk lacks the key, when the snapshot lacked it, or when the snapshot's string differs from ours. Otherwise the disk value stays, because it is either ours unchanged or something another copy wrote since.

The recent list is merged rather than diffed by key, because keys are positions and positions shift. `ReadRecentFiles` becomes static and fills a given list, so it can read both at load time and from the file at save time. `SaveRecentFiles` keeps each name on disk unless this copy removed it, meaning it is in `FStoredFiles` but no longer in `OpenedFiles`. It then adds the names this copy opened that the snapshot lacked. Adding goes from the last entry to the first, as loading does, so names added here end up in front and the file's order is kept. `Add` probably ignores duplicates, which the comment on loading relies on; that still needs a check.

Edge cases. The save must not rewrite a file it could read only in part. Before merging, I call `RequireWholeIni` on the freshly opened file, which probably throws when the file was not a regular file or was too large to read whole. A named pipe as config must neither block loading nor be replaced on save. Empty names in the recent list go through the same merge. `FStored` must be set before any save, so I should confirm `LoadFromIni` always runs first, for example from the constructor; otherwise the dereference in `SaveToIni` is a fault. The header comment on `SaveToIni` has to describe the new rule, and the private declarations change with the helpers.

Tests should pin down two things. The first is a two-editor scenario that starts from a file with `WorkDir` and one recent file. One copy adds a file, removes the shared one and changes an option. The other copy adds a file and changes the working directory and saves first. After both close, the working directory is the second copy's, the option is the first copy's, and the list holds exactly the first copy's file then the second's. The second is the named-pipe config: loading is quick with defaults, and saving throws the not-regular message and leaves the pipe in place.